The info dialog's constructor has a call to Grafica::pulsanteImmagine for the e-mail button that spills past the project's column limit. The source should match the shared formatting style applied across the codebase, so an automatic formatter run leaves the file unchanged and diffs stay clean.

In TfrmInfo's constructor, the call to Grafica::pulsanteImmagine for imgEmail puts the button label and the long tooltip on one continuation line. That line is too long for the style the project enforces. Nothing about behaviour is wrong. The button still gets the same icon, label and tooltip, and is still connected to lnkWebClick. The issue is purely layout, probably because this file was not reformatted when the style settings were last tuned. The same pass also touches the splash dialog, the guide generator, the export dialog and the PDF layout code.

I'm letting the formatter decide the wrapping rather than hand-breaking it, so this call ends up consistent with the neighbouring files. Here that means the label and the tooltip each go on their own continuation line. The string literals must stay byte-for-byte identical, because they are user-visible and accessible text. The only thing to confirm is that the formatter leaves the file unchanged on a second run. No behavioural test applies, since the compiled output is unchanged.